Plotting a formula is slower than it should be. Each evaluation of a formula plan rounds every intermediate result to 15 digits, and on each of those calls it asks again whether the processor's rounding allows the fast path. Drawing a curve evaluates the plan at many points, so those repeated checks add up. The rounded results must stay exactly as they are now.

Today Gerundet15 checks ErweitertesFormat && X87Standard() on every nonzero finite value, in the same condition and before it tries SchnellZiffernGeprueft and SchnellLesenGeprueft. Rechenplan::Rechnen calls it once for x and again after every step: operators, factorial and functions. A curve repeats all of that per point. The answer to X87Standard probably does not change within one evaluation, so I want to ask once and reuse the result. I will add a small callable class. Its constructor records the fast-path decision, and its operator() holds the current body, now gated on that stored flag. Gerundet15 keeps its signature and just builds one and calls it, so existing callers behave as before. A plain cached global would be the other option, but it would freeze the answer across changes to the rounding mode. A per-evaluation object scopes the cache sensibly.

Zero, the shortcut, and the fallback that starts from NaN and goes through the library must behave exactly as before. Rechnen builds one const instance and uses it at every site. A test should compare the object against Gerundet15 across zero, negative zero, negatives, infinities, NaN and ordinary values, and it should check that plan results are unchanged.